The stock-in and return screen fills its movement grid by copying every row into per-column text lists, plus a separate list of product ids. This duplicates data the screen already holds, and it forces the row-click handler to check that the clicked record still fits the screen's own copy. The other list screens (products, stocktaking, reports) do the same. The grid should take its texts from the rows the screen keeps. Also, when the book refuses a save or delete for a reason rather than a database failure, the screen should show that reason under "保存失败：" instead of letting the error escape.

Today `query()` moves the result rows into `m_rows`, then builds a `QList<QStringList>` with one list per grid column and an `ids` list holding each row's `productId`. It fills them by running `fields(row)` over every row and hands both to `m_grid->load(columns, {ids})`. That leaves two copies of the same data, the grid's store and `m_rows`, which can fall out of step. So `rowClicked()` guards with `*record >= m_rows.size()` before reading `m_rows.at(*record).number`. The product, stocktaking and report screens have the same transpose-and-load code, each in a slightly different form.

I'll give the grid a list object that owns the rows and knows how to turn one row into its column texts. The screen constructs `m_list` with the per-row text function, passes it to `RecordGrid` along with the design, assigns `m_list.rows` after a query, and calls `m_grid->load()` with no arguments. I'm renaming `fields` to `texts` because it is now the row-to-texts function the list is built with. I'm keeping it as a free function handed over at construction rather than a virtual on a subclass, so each screen stays a small adapter over its own row type. Because the grid's records now come from `m_list.rows` itself, the size check in `rowClicked()` can go: a selected record indexes the same list it was drawn from. In `save()`, the check on whether the first listed movement is the one just saved reads `m_list.rows` too. One thing still needs a look: the old load passed the `productId` column as ids. I have to confirm nothing in `RecordGrid` or on this screen still reads those ids, or else the list must supply them.

Separately, the book can reject an entry with a refusal that carries a reason, which is not a `DbError`. `save()` and `remove()` catch only `DbError`, so a refusal would escape the slot. I'll catch the refusal ahead of `DbError` in both and show it through `m_platform.inform` with the same "保存失败：" prefix, using `refusal.reason()`. In `save()` it must return before `clear()`, so the typed entry stays for correction, exactly as the database-error path does. The product and stocktaking screens get the same catch. The stocktaking query also handles it, since a typed number past the Currency range can be refused there.

The other screens move to the same constructor and `load()`. The report screen keeps its report inside the list, so the total line and the too-many case come from the list rather than from hand-built columns. The stocktaking screen gets its counts from the list instead of reading the grid store. Those screens are where most of the deleted code is, but this file only needs the constructor, load and row-access changes.

Tests should pin down the following. After a query, the grid shows each row's texts in column order and the record count matches the rows. Clicking a record sets the selected number to that row's movement number and enables delete. After a save whose movement comes back first, row 0 is selected. A refused save shows "保存失败：" plus the reason and leaves the entry uncleared, and a refused delete shows the same kind of message without removing anything.